The frame window gives no sign when the open song has unsaved changes. Files dragged onto the window do nothing useful: a string edit even types the file's address into the song as text. The title should show the desktop's usual unsaved-changes mark, and a single dropped file should open as a song.

Right now TFrameWindow keeps only the caption: SetWindowText stores title_ and sets the widget's title straight from it, and GetWindowText returns title_. Nothing on the frame records whether the document is modified. The frame also has no drop handling, so a drag lands on whichever child widget is under the cursor. I want a SetModifiedMark/ModifiedMark pair backed by a modifiedMark_ member. The mark should live apart from the caption, so GetWindowText still returns exactly what was set. I don't want to splice a "*" into title_, because callers that compare captions would break. Qt draws the mark in place of a "[*]" placeholder, so a caption that already holds "[*]" must be escaped.

For drops, I override the new TWindow::EvDropFiles on the frame so that it forwards the paths to its client window. That way the song window decides how to open the file, and the frame needs no knowledge of songs. Only one local file should count. Several files, web addresses and plain-text drags must not open a song, and text drags should still reach the edits. Tests should check that ModifiedMark follows modified state. They should also check that GetWindowText never contains the mark, and that a dropped path reaches the client.